Several checks in the logging code give wrong answers at the edges. A QSO logged with a blank locator counts as a worked square, so a blank or two-letter locator can come back as a duplicate. A QSO with an empty call can be flagged as a duplicate of an earlier empty call, with either duplicate-check setting. When the entry has no time yet, a typed time such as "1345" should take the previous QSO's date. A QSO that cannot be written to disk must not be reported as saved. Each of these misleads the operator during a contest.

The function `dup_loc` answers whether a locator was already worked, given a slot range. The existing test already expects a blank locator to return 0, but only while no logged QSO carries a blank locator. Once a stored QSO has six spaces in its `loc` field, the comparison probably matches blank against blank. I want both an all-blank and a two-character locator like "JO" to report no worked square, whatever is stored. The same reasoning covers `dup_call`: an empty call is not a station. It must never match another empty call, with `dup_call_check` at 1 or 2. The clean fix is to reject empty or too-short values at the top of each check. Filtering blank entries out of the stored log at save time would be wrong, because the log has to keep those QSOs.

For typed times, `bad_time` rewrites `entry().when` from the typed HHMM. The existing cases always start from an entry with a real timestamp. When `when` is 0, there is no date to keep. The sensible source is the previous QSO's date, which the table case with prev "121030" and an empty own time expects to become 20240504 134500. The test helper has to allow an empty own time and set `when` to 0, instead of slicing an empty string. The rejection cases such as "2400" and "1260" must still leave the time unchanged.

Saving is the case that matters most. At the moment `log_save` probably returns success whenever the field checks pass, even if the write fails. Before touching `entry()`, both `log_check` and `log_save` should return 0 when `loggen[my.qso_current]` is empty, so neither works on a record that isn't there. `log_save` should still run `change_input(LF_CALL)` first. The write path itself has to pass its failure up to the return value. I still need to trace how the write failure reaches `log_save`, and whether the empty-`loggen` guard is part of that path or a separate safety check.

For the test, I remove the contest's log directory and put a plain file in its place, then expect `log_save()` to return 0. That pins down the failure without any mocking. The other new cases cover the rest: a stored blank locator, the "JO" fragment, a blank call under both check modes, and the dateless typed time.